In TForm1::showRunMessages, the field whose label is quoted in the first message is held as a pointer to const, and a const_cast is then needed to focus it and select its text. That cast is noise and invites misuse. The code should hold the field without it, and behaviour must stay the same.

Right now showRunMessages scans the fields for the first edit whose label, wrapped in «», appears in the first message text. It stores that edit in a `const QLineEdit* found`. If nothing is found it shows the messages and returns. Otherwise it const_casts `found` back to a mutable `QLineEdit*`, because it has to call setFocus and selectAll on it. The edits in `fields` are probably non-const pointers already, though the loop assigning them straight into `found` does not show it, since a `const QLineEdit*` accepts either kind. So the const qualifier adds no protection, and the cast only exists to undo it.

I'll declare `found` as a plain `QLineEdit*` and assign `edit` from it directly, which drops the const_cast. Nothing else about the selection logic, the early return or the focus order changes. The thing to check is that the element type of FieldTexts really is a non-const `QLineEdit*`. If it were const, this would stop compiling rather than quietly change behaviour. A test only needs to pin the existing behaviour: the matching field gets focus and has its text selected.